Text drawn into a box by the painter's drawText is not always held inside that box. Its header comment promises text "clipped to the box", but a trailing option lets a caller turn clipping off, and then long or wrapped text can spill over neighbouring widgets. Text drawn this way should always stay within its box, and any clip region already in force should still be respected and put back afterwards. The behaviour should match the documented contract, with no way for a caller to opt out and leave stray text on screen.

Right now Painter::drawText takes a trailing bool clipToBox that defaults to true. When it is true, the function reads whether clipping is on and what the current clip rect is, intersects the box's device rect with that rect (or uses the box alone if clipping is off), draws the block, and then restores the old clip or clears it. When a caller passes false, it skips all of that and just calls SDL_RenderCopy to the computed destination, so a block wider or taller than the box is drawn past its edges. The header comment describes only the clipped behaviour, so the flag is a hidden escape hatch that breaks the promise.

The cleanest fix is to delete the parameter rather than add a guard around it or change its default. A default of true already exists and still let a caller opt out, so keeping the flag keeps the hole open. I'll drop it from the declaration and the definition so that every path goes through the clip-and-restore sequence. Any call site that passed the extra argument will stop compiling, which is what I want: it makes me look at each one. Those callers probably relied on overflow for something like a label spilling past a tight box, and each needs a look to decide whether its box should grow. I'll also move the definition up beside renderLines and the other text-block helpers, since it is a general text routine and not label code.

The layout maths stays as it is: the nudge is scaled by view_.scale and rounded, Align::Centre centres horizontally, and middle centres vertically, so a block larger than the box gets a negative offset and is now cut off evenly on both sides. Empty text, a box with zero or negative width or height, and a block with no texture still return early, before any clip state is touched. When an outer clip is active, the clip used for drawing is the intersection of the two rects, so text in a scrolled panel cannot escape the panel either. Afterwards the old clip is restored, or clipping is switched off again if none was set.

A test should draw text longer than its box and check that no pixels land outside it, both with and without a prior clip. It should also check that the renderer's clip state after the call matches what it was before, including the case where clipping was disabled to begin with.